Tool pages need a way to send a message to the tool's other open pages. The sender should learn how many of those pages actually got the whole message, not just whether any did, so it can tell "nobody heard it" apart from a partial reach.

Today writeRelayMessage frames the body behind the event line and pushes it to every target within deliveryMs. It returns only a bool: true once any target receives the last line. The new page-to-page channel wants to answer its poster with a count of receivers, and a bool cannot carry that. So I change the return type to std::size_t and increment it each time a target finishes its last line, in the place where `delivered = true` is set today. I keep a single function rather than adding a counting twin, because the delivery loop is the delicate part and it should stay in one place.

The existing relay POST handler keeps its old meaning by comparing the count with zero. Its 202 answer when delivered stays as it is. A count of zero has to mean no target received the whole message. That covers an empty target list and targets that are closed part way through. A test should send to several streams and check the exact count returned. It should also cover a stalled stream that misses the deadline and is left out of the count.